Chart images need to hold up outside the program. In an SVG export, curves run past the plot frame, because the SVG output does not clip them. Each chart's legend sits in a fixed corner, which can cover curves on some runs. The live run's curves are not named in a saved image, so it cannot be read alone. Kept runs are drawn 0.7 px wide, which is too faint on a projector, and the kept colours should stay distinct for colour-blind viewers. Images should clip their curves, place the legend clear of the curves, and name the live run.

Today TChart builds the QCPLegend inline in its constructor: hidden, a translucent white brush, a grey border, 20×8 icons. Callers pin it to a corner with SetLegendCorner, so the carrier chart uses the bottom right and the Fermi level chart uses the top right, 50 px down. Kept curves are KeptGraph copies drawn 0.7 px wide, the first solid and the rest Qt::DashLine. Render paints the whole plot in one toPainter call and returns a bool. Because QSvgGenerator does not clip, the curves in an SVG spill outside the axis rect. The fixed legend corners suit only the runs they were picked for.

To clip in SVG, I render the chart in three parts: Back (background, grid, axes), Curves (kept and main layers) and Front (legend, overlay). The SVG side can then wrap the middle part in a group clipped to the plot rectangle. That needs Render to take a ChartPart and hide every layer outside the part for the duration of the draw. It also needs to report where the plot and legend landed, so it returns an optional Drawn instead of a bool. Two placements matter. The title has to move to the axes layer, or it would be drawn with the curves. The plot layout and the inset layout go on the background layer, which every part keeps. They draw nothing themselves, and their children probably inherit visibility through them, so hiding their layer would hide everything. Only Whole and Back fill white, so the upper parts stay transparent over the back.

For the legend, I move the styling and placement into a ChartLegend object. It is asked to Place itself for the shown curves. I do not know yet how it picks a spot, but it reports whether the legend moved. Since Draw() normally redraws only the buffered series layer, a move has to set redrawAll. SetLegendCorner goes away, and its callers in the chart setup drop their calls.

Images should name the live curves, for example "n(T) Si Nd=1E16 Na=1E10". SetRunName stores the run's name. During Render, NameLiveCurves inserts a legend row at the top for each shown live graph that has data. The legend is made visible if it was hidden but now has entries, and it is placed for the image. Afterwards I must undo all of it: remove the added items, restore the visibility, Put the legend back where it stood on screen, unhide the layers and request a replot. With no run name nothing is added. A hidden or empty series is skipped.

The kept curves become 2 px wide so they read on a projector. Their dashes use a custom {6, 3} pattern in pen widths, so the dashes stay long enough to see on steep slopes. The live series switch to the same legend-sample subclass, renamed Curve, so every sample is solid and 2 px wide. In the palette, violet gives way to grey, keeping Okabe–Ito colours that stay apart for colour-blind eyes. ShownValues exposes the shown curves' points, and LegendArea exposes the legend's rectangle, for tests.

Tests should check several things. A rendered image has no saturated pixels beside or below the plot, so nothing spills out. The legend rectangle avoids the curves' pixels computed from ShownValues, on both linear and logarithmic axes. An SVG rasterised back matches the PNG in most 8×8 blocks, which also covers the font substitutes. The kept colours keep a minimum ΔE from each other and from the live red and green under simulated colour blindness. Rendering must also leave the on-screen chart's legend and layers unchanged.